The HTTP client network tests and the SPV worker network tests each carry their own identical copy of a small helper. It redirects standard error into a file so a test can check that bearer tokens never reach it. Keep one shared helper in the common test utilities so the two copies cannot drift apart and later tests can reuse it.

Today this file defines StderrCapture in its anonymous namespace, and the worker test file has a byte-for-byte duplicate. The constructor flushes stderr, dups fd 2, opens the target file with truncation and mode 0600, and dup2s it over fd 2. finish() flushes, restores the saved descriptor only if m_saved is still non-negative, and returns the file contents through orvtest::readFile. The destructor calls finish(), so a second call is harmless. I am moving the class into the orvtest namespace, with the declaration in the shared test header and the definitions in its source file. Here the only caller, in StderrNeverShowsTheBearerToken, then uses the qualified name. The local class and its use of open, dup and fcntl flags go away. I am leaving the includes alone unless they turn out to be unused, which still needs a check.

Since the class owns a saved descriptor, I am deleting copy construction and assignment. A copy would restore fd 2 twice and close the same descriptor twice. The behaviour stays exactly the same, so no new test is needed. The existing token tests in both files are what must keep passing, including the check that "Authorization" appears in the captured text when the trace is on.